In the recap window, a price, volume or total too large for its column gets printed in full and overflows or misaligns the grid. Such figures should show as a placeholder instead, so the grid stays readable. The stored value must stay untouched, and the window should tell the user once.

Today RekapGridCells builds the Harga, Volume and Total display cells with FormatFloat using RekapMoneyFormat and RekapQuantityFormat. Nothing checks whether the result is wider than the column is laid out for. The last three cells carry the plain figures through FloatToText, and the rest of the window reads those back. I switch only the three display cells to ShownFigure, which yields "?????" for a figure too wide, and I keep the FloatToText cells as they are so stored values still round-trip. This means including core/number_limits.h.

I leave the notice to the window rather than putting it in this cell builder, because the builder runs once per row. A message from here would repeat for every cell. TForm5::fillRows notes each row's three values for its figure tracker, and FormShow and RefreshRekapTotal announce once per opening. The detail cells and the AHSP totals get the same treatment. Tests should pin down that an oversized Harga gives "?????" in the display cell while the plain cell still holds the exact number. They should also check that ordinary values format just as before.